The frame reader for the paired-device link copies the whole remaining buffer every time it hands out a frame. When one large read holds many frames, for example a transfer file of up to tens of megabytes split into chunks, this copying grows with the square of the data and stalls the link. Reading frames should cost about the same no matter how much unread data sits behind them. The framing behaviour and the oversize rejection must not change.

At present, FrameReader::next checks the header at the front of buffer_, returns the payload through mid, and then calls buffer_.remove(0, header + length). That remove shifts every byte that is still unread. If one append brings in N frames, the same tail gets moved N times. My plan is to keep a read offset, consumed_, beside the buffer. next reads the kind and the length from buffer_.constData() + consumed_, compares against available = size − consumed_, and moves the offset forward without copying. When the offset reaches the end of the buffer, both are reset for free. Compaction goes into append, and only when consumed_ is at least half of the buffer, so each removal is paid for by the bytes consumed since the last one. The other choice is to compact inside next. That would either bring the same cost back or need the same threshold logic, so append is the simpler place for it.

Edge cases. The oversize or unknown-kind path has to reset consumed_ together with clearing buffer_. Otherwise a stale offset would point past the end. append on a broken reader still ignores its input. The header also gets a qsizetype consumed_ member that starts at zero. Tests should cover these cases: many frames in one append come out in order; a frame split across appends survives a compaction in the middle; and a broken reader stays broken and returns nothing.